The CAD objects each have a public SaveToTarsis and a private helper named saveToTarsis. The two names differ only in case, which makes reading, searching and review error-prone. The private helper, and the add* list helpers next to it, should get names that are clearly distinct from the COM methods.

Right now CCADMult::SaveToTarsis checks each piece's quantity for a refusal. Then it calls a private saveToTarsis, which resets MultWriter and creates a fresh TarsisMultWriter instance on the local server. CCADPart and CCADPart2 follow the same pattern through a savePart template. Because the entry point and the worker differ only by the first letter's case, a grep or a quick read easily mixes them up. I'm renaming the worker to writeToTarsis, since it actually writes through the writer object. Renaming the public method isn't an option: it is part of the COM interface. Along the same lines, addHole, addMark, addStencil and addOperation become append*, and savePart becomes guardedPartSave, because they append to a list and guard the save.

This is a rename only, so behaviour should stay exactly the same. What has to change with it: every header declaration, every definition, and every call site, including the lambdas passed into the part-save template and the Set*Operation forwarders. I'll do a project-wide search for any leftover saveToTarsis or add* references. I'll also realign the wrapped parameter lists so the formatting stays consistent. For tests, the existing SaveToTarsis behaviour should be pinned down: a refusal error for quantities that don't fit, and otherwise S_OK with the mark cut to nine characters and the grade emptied.